A player of a live channel wakes its connection's thread for every relayed message that lands in an empty queue. With audio at one rate and video at another, that comes to dozens of wakes per second per player, and each wake sends only one or two messages. Across many viewers this costs a lot of CPU and system calls. A player should be woken for relayed media at most once per short configurable period, taking everything that arrived meanwhile in one pass. No message should wait longer than that period. A period of zero must keep today's behaviour.

Today the relay appends a copy of the message to the player's queue and calls RtmpConnectionWake when the queue was empty. The player's loop wakes on the event, takes the queue and goes back to poll. The existing test shows this: once a player has taken its queue, the next relay wakes it again. Audio every 20 ms and video every 33 ms therefore mean one wake, and one small send, per message. I want these merged. The loop should be woken at most once per merge period, and whatever arrives inside the period should go out with that wake.

The relay side will call a separate entry, RtmpConnectionWakeForRelay, with ChannelSettings().mergeMs. If the last relay wake was mergeMs or more ago, it wakes at once and records the time. Otherwise it arms a per-connection timerfd for the rest of the period and does not wake. Further relays do nothing while the timer is armed. When the timer fires, the own thread records the wake time and clears the flag before it sends. The state lives under a relayLock on the connection because any publisher thread may relay to us. The timer is created lazily so that connections which never play a channel don't hold an fd. The loop polls it as a fourth descriptor, so the fd is an atomic. A newly made timer isn't in the loop's current poll set yet, so on that first occasion I still wake at once so the loop picks it up. If timerfd_create fails, I store -2, report it once, and fall back to waking at once every time.

I could have had the loop sleep after each wake, or batch on the publisher side. Sleeping in the loop would delay file pacing and socket input too. Batching at the publisher doesn't fit when many players each have their own queue state. A timer per player connection keeps the bound exact per connection. The read of ChannelNow has to happen under the lock so the stamp never goes backwards against the own thread's stamp.

The other pieces: a RelayMergeMs setting in the configuration, defaulting to 20 and cut to 500, fed into ChannelSettings().mergeMs. Connection destroy closes the timer once every stream has left its publishers' lists. The test's TestConnection destructor has to close relayTimer as well. The existing wake test now needs to advance g_now by a merge period before it expects the second wake.

The new test runs the player's loop on the test clock for merge periods of 0, 20 and 50. It reads the armed timer's remaining time with timerfd_gettime to work out when it would fire on g_now. When that time comes, it stops the real timer and calls RtmpConnectionRelayTimerFired. The media pattern is audio at t%20==3, video at t%33==0, and a six-message burst at 700. The test should pin down several things. Every relayed message is sent. None waits longer than mergeMs. With zero, the wakes equal the ticks that had media. Otherwise the wakes stay at or below 2000/merge + 2, which allows for the extra wake that brings the new timer into the loop. The longest wait should reach merge − 1, which shows that merging really happens.

Edge cases: the subtraction now − relayWokenAt is unsigned, so it handles wraparound. At merge 0, since < 0 never holds, no timer is ever made. After a timer fire, the next relay inside the period re-arms the timer rather than waking.